The tests still include the shared store headers for the table holders and the collections data. Each module's table definitions are moving into that module's own directory. The tests should include those module headers so they keep building once the central headers are gone. Long fixture lines should also fit the formatter's column limit.

This calendar test includes "store/holders.h" and "store/collectionsdata.h" to get the tables it touches. As the table holders move out of the store layer into each module, those central headers stop being the place where the types live. The test has to name where the types come from instead. Here that is "collections/collectionstables.h" and "journal/journaltables.h", kept in alphabetical order with the other includes. The other tests get the same treatment: the address-book tests take "addressbook/addressbooktables.h", and the import test also drops "install/install.h". I could keep a forwarding holders.h, but that would hide which module each test really depends on.

The Program member initializer in Fixture runs past the column limit, so I wrap it after the `=`. The same line appears in the other fixtures and gets the same wrap. Behaviour does not change, so no new test is needed. The check is that the whole suite still compiles and passes with the old store headers no longer included.